Our LV2 build of a baked project is not session-aware about files. When a project plays a WAV from disk, the saved LV2 state holds only the bank chunk, which names the file by its absolute path. If the host moves or copies the session folder, the restored plug-in can no longer find the WAV. Recordings are also written wherever the plug-in chooses, not into the host's session. What we want: recordings go into the host's session, and the files the project read from disk are saved in a form the host can relocate. On restore, the plug-in opens them wherever they now are.

Today `OvLv2::Save` fetches the chunk through `effGetChunk` and stores it under `uris_.bank` as an atom chunk, and that is all it stores. `Restore` reads the bank, checks its type and size, and hands it to `effSetChunk`. It reports `LV2_STATE_ERR_UNKNOWN` if `LastChunkApplied()` is false, and then handles the program. Both calls ignore the `features` array that the host passes to state save and restore. The plug-in never learns about `LV2_State_Map_Path` or `LV2_State_Make_Path`, so paths inside the chunk stay host-absolute and break when the session folder moves.

Rewriting paths inside the chunk itself is not the answer. The chunk is the plug-in's own format, and the round-trip and fuzz tests expect it to stay bit-for-bit. Instead I keep the bank untouched and add a second property, `kLv2FilesProperty`. It is an atom tuple that pairs each file's name in the project with the host's abstract path. That needs four more URIDs (Tuple, String, Path and the files property). Packing and unpacking the tuple belongs in a separate session-files helper, so the fuzzer can reach it. On save I walk `EmbeddedFiles::FilesReadFromDisk()` and map each path through `abstract_path`. On restore I map each abstract path back through `absolute_path`. `TakeHostPath` owns and frees the host's string, and an empty result is dropped. With no map feature, or no files, nothing extra is stored and the old behaviour holds.

Both Save and Restore may receive features that differ from the instantiation features, so `FindPathFeatures(features, paths_)` prefers the call's own and falls back to the ones kept at `Create`. At `Create` I also call `make_path` with "recordings" and give the resulting folder to `SetRecordingFolder`, so takes land inside the session and not inside the bundle.

Restore has to do things in a set order. A files property that is present but damaged (wrong type, or a tuple that does not parse) gets the same warning as a foreign bank. It returns `LV2_STATE_ERR_BAD_TYPE` before anything changes. The files must be moved before `effSetChunk`, because the project opens them while it reads the chunk. If the chunk is refused, I move them back using the map that `MoveFiles` returns. That keeps the rule that a failed restore changes nothing. The `plugin` pointer moves out of the bank branch so the damaged-files path can post its message. A property that is absent, or a host without mapPath, yields an empty map and is not treated as damage.

Other pieces have to follow. The header needs the new signatures, the Uris fields and the `paths_` member. The C entry points need to pass `features` through. The fuzz host should supply an identity mapPath so the files property is reachable, with its first byte also able to choose it. The rule there stays the same: restore whole or change nothing, and save, restore, save gives the same bytes.

The test should bake a project with a Wave Player named by a full path inside a session folder and a Wave Recorder. It should check that the take is recorded in that session's recordings folder, and that the saved state carries the files key. Then it should move the folder, restore with the new session path, and confirm the same audio plays. A damaged files property must be refused and leave playback as it was.